The in-memory index for a backup manifest keeps each file identifier as 40 raw characters per row. Devices name stored files with 40 lower-case hexadecimal digits, so half of that space is wasted, and on manifests with very many files it adds up to a noticeable amount of memory. I'd like identifiers held more compactly while behaving exactly as before: every identifier read back must match, character for character, what the manifest contained. That includes unusual ones such as upper-case, non-hex or wrong-length strings and non-ASCII text.

Right now `FileLookup::add_raw` checks whether the incoming `file_id` is exactly 40 bytes, all below 0x80. If so, it copies them with `std::memcpy` into `Row::file_id`, a `std::array<char, 40>`. Anything else goes into a heap-allocated `Row::Odd` as a `QString`. `row_at` reverses this, taking the odd string if there is one and otherwise building the text with `QString::fromLatin1` over the 40 stored characters. This is correct, but every ordinary row spends 40 bytes on an identifier that carries only 20 bytes of information, because the real-world form is always lower-case hex.

I'll store the common case as 20 packed bytes, two hex digits per byte. The important decision is which inputs count as common. If I accepted upper-case digits as well, packing would fold them to the same bytes, and `row_at` would return lower-case text, silently changing the identifier. So the parser accepts only '0'–'9' and 'a'–'f'. The unpacker always emits lower-case, so anything that packs unpacks to the exact original. Inputs that are 40 ASCII characters but not lower-case hex are stored inline today; they now fall through to the `Odd` path. That costs an allocation for those rows, but they should be rare, and correctness matters more. I also considered keeping the 40-character array and only shrinking other fields. That wouldn't touch the one field that is plainly oversized, so packing is the right lever.

The packing helper must reject on length first, so that indexing `text[2*i+1]` for i up to 19 never runs past a shorter view. It must also reject on any invalid digit partway through. A rejection can leave `row.file_id` partly written, which doesn't matter because `row.odd->file_id` takes precedence in `row_at` whenever it is set. Wrong-length and non-ASCII identifiers still go to `Odd` as before, decoded with `QString::fromUtf8`, unchanged. For unpacking I'll fill a `QString` of 40 uninitialized characters directly from a lower-case digit table instead of going through an intermediate byte buffer. Once the `memcpy` disappears, `<cstring>` is no longer needed and the include can go.

The comment on `Row::Odd` currently says odd identifiers are those not 40 ASCII characters. It needs to say "not 40 lower-case hexadecimal digits" so it matches the new rule. I should probably also check whether anything else in the project reads `Row::file_id` directly or assumes its old `char` type or 40-element size. If the struct is private to this file, `row_at` may be the only reader, but that's worth confirming.

Tests should pin down round-trips. A typical lower-case 40-digit identifier comes back identical. An all-zero and an all-'f' identifier cover the nibble edges. An upper-case or mixed-case 40-character identifier comes back with its case intact. A 40-character ASCII string containing a non-hex letter such as 'g' comes back unchanged. Identifiers of 39 and 41 characters, and one with multibyte UTF-8, are preserved too. Rows mixing packed and odd identifiers in the same lookup should each report their own value, with domains and relative paths unaffected.